The dial window and the year window each carry their own copy of the "save picture" dialog logic. Each asks for a path with a two-format filter and appends the filter's suffix when the typed name ends in neither. The behaviour should stay as it is, but the two copies should be one shared routine, so the rule cannot drift between windows.

Today TCadran::EnregistrerClick and TAnnee::EnregistrerClick both call QFileDialog::getSaveFileName with a "name (*.ext);;name (*.ext)" filter and capture the chosen filter. Both return when the path is empty. Otherwise they keep the path if it ends in either suffix, case-insensitively, and if not they append the second suffix when the filter mentions it and the first suffix otherwise. The two copies differ only in the title, the default name and the pair of formats (svg/pdf in one, png/svg in the other). I put a helper in the Controles namespace next to CopieAuClavier. It takes the title, the default and the two names and suffixes, with the first format as the default, and returns the final path, or an empty string on cancel. The callers then only check for empty before calling EnregistreImage. Each of their files no longer needs QFileDialog, so that include moves into the controls file, and the header gets a declaration with a comment.

One edge case: the filter string is matched with a plain contains on the second suffix. That works because the filter text carries "*.png", "*.svg" or "*.pdf". Any test should pin down these cases: a cancel returns empty, a typed suffix in either case is kept untouched, and a bare name takes the suffix of whichever filter was chosen.